Every generator dialog builds its own row of Preview, Default, OK and Cancel buttons, and the copies can drift apart in order, labels, which button is the default, and wiring. The dialogs should share one consistent button row so they look and behave the same and new generators get it for free.

This header already gathers helpers the generator dialogs share: PlaceGeneratorDialog and RememberGeneratorDialogPlace, so each dialog opens where the last one closed, and SelectField for refused input. The button row is probably still assembled separately in each dialog. I want one helper that takes the dialog, its QVBoxLayout and two callbacks, one for preview and one for defaults. It appends Preview, Default, OK and Cancel, makes OK the default button, and returns the Preview button so a caller can still adjust it, for example disable it or give it focus. I use std::function rather than a pointer-to-member or a per-dialog base class. That way any dialog can pass a lambda, and the header needs only a forward declaration of QVBoxLayout and the functional include.

OK and Cancel should probably map to accept and reject on the dialog, and each dialog's existing handling of those still needs a look. The dialogs then switch to the helper, and their own button-building code goes away. A test should check the order and labels of the four buttons and that OK is the default. It should also check that Preview and Default call their callbacks, and that OK and Cancel close the dialog with the matching result.